COMPLEX should treat an empty suffix argument the same as an omitted one, so COMPLEX(1,2,"") gives "1+2i". Today this only works through a quiet fix-up before validation that is easy to break, and no test covers it.

MakeComplex currently copies the third argument into a mutable suffix, defaulting to "i" when it is absent or missing. It then overwrites an empty string with "i", and only then checks for "i" or "j". The result is right, but an empty argument only passes validation because of that reassignment. Someone tidying the code could easily drop it and make "" return a #VALUE! error.

I want the rule stated in one place. I'll read the argument into a const string that is empty when absent or missing. Validation accepts empty, "i" or "j", and any other text such as "k" still gives ErrorCode::Value. The suffix character is picked when Format is called: 'i' for empty, otherwise the first character. A short comment records that empty or missing means "i". A test should pin COMPLEX(1,2,"") to "1+2i" next to the existing "j" and "k" cases.